Looking up an IR8A pay-year parameter or an e-submission column by field name makes an upper-case copy of the name every time, both when the map is filled and on each lookup. These lookups run often, so the copying is wasted work. Names should still match in any ASCII case, and lookups should take the caller's spelling directly with no copy.

Right now `ir8apara_` is a `std::map<std::string, data::Value>` keyed by upper-case name. `LoadParameters` inserts `UpperCase(para.columnName(i))`, and `Parameter` and `ParameterAmount` each call `UpperCase(field)` before `find`. `Columns` in the e-submission code does the same through a private `Key` helper. The case folding is correct, but every lookup allocates a string only to compare it. My fix is a hash and an equality that ignore ASCII case. The equality reuses `SameText`, and the hash is FNV-1a over each upper-cased byte. Both are marked `is_transparent`, so `find` can take a `std::string_view` with no temporary string. Keeping the ordered map with a case-blind less-than would also work, but neither caller needs ordering, and `Columns` already uses an unordered map.

One edge case: keys now keep their first spelling, and a later key differing only in case is rejected by `emplace`. The old behaviour was the same, since both spellings folded to one key. Folding stays ASCII-only, so `[` and `{` must stay distinct. The hash must agree with `SameText`. A test should pin down first-spelling-wins, lookup with a different case, no false match for `EMP{NO`, and equal hashes for two spellings of one name.